When I run "Проверить", the program stops at the first fault it finds and tells me about it in a message box. I then fix that one and run the check again to find the next. I would rather see every fault at once, listed in the order the check finds them, with no questions asked. Picking a row should take me to the field at fault, the same way "Исправить" does. The list should stay open and drop each fault as I mend it. When nothing is left, it should say the check passed and show what the declaration comes to: income, deductions, base, tax, withheld and refund.

Today `CheckDocExecute` reports through the prompter. The existing `checkCommand` test fills in the person, sets the inspection number in its edit, runs the check and expects one Information prompt with the success text and no CheckAllError prompts. So a clean document ends in a modal message. A faulty one probably walks the user through the faults one prompt at a time. That is the behaviour I want to replace. The test has to describe the new one: a list window that neither prompts nor blocks, and that stays useful while the user edits.

I'm rewriting `checkCommand` around a declaration with several kinds of fault. It has no inspection number and no patronymic. It also has three 13 % sources, two of which hold more tax than they earned; `test_support::AddThirteen` with an extra hold sum builds those. The expected rows follow the order of the check: the conditions section, then the declarant, then the two 13 % rows with the same text. The last row's `Fault.Focus` should be 3, the third source, so that a row can lead to the exact entry and not just the section. Throughout, the prompter must record no events at all.

For navigation I pin down three things. First, Return on the second row opens the person data section on its first sub-frame, with `mePatronymic` focused. Second, the list stays visible after that. Third, a single click only selects a row, while a double click on the last row switches to the Russian income section. There the 13 % frame's `CurrentSource()` must be 2, which is zero-based for the third source. For this the form needs `FaultList()` and the list needs `List()`, `Faults()`, `State()` and `ResultList()`. The 13 % frame needs `CurrentSource()`. I still need to check which of these exist. The form is shown, because the test asserts that the list is visible.

The list follows the mending. Typing into the patronymic edit must remove that row. The form defers its refresh to a zero-length single-shot timer, since frames announce a change before they make it. So the test waits with `QTRY_COMPARE` rather than checking at once.

For the empty state I clear the inspection fault in the document and the first source's hold sum there. For the third source, which is the one on screen, I clear `meHoldSum` in its edit instead. What is shown counts, as it will when the section is left, so setting only the document would be overwritten. After a fresh check the list is empty and `State()` carries the success text. The result rows should read as labelled amounts with grouped thousands and comma decimals, such as "Доходы 100 000,00".

The result comes from the report library's summary lines. So `TFakeLibrary` gets a `SummaryLines` override that returns a canned string of coded lines, from 02.1 through 02.10. The zero 02.10 line does not appear among the expected rows, probably because only the side that applies, refund or payment, is shown. The override deliberately does not record a call, because the result bar asks after every change and those requests are not hand-offs to the library. The test can then assert that `library.calls` stays empty, proving the check itself neither prints, exports nor previews anything. The form now takes `&library` instead of a null pointer for that reason.